Building the trust store from a CA file costs more on every request than it should. Each decoded PEM block gets its own heap allocation, the file is read through a small buffer, and counting distinct certificates compares every certificate with all earlier ones, which is quadratic. With the system bundle loaded per request, the allocator keeps handing out and taking back fresh pages, and the duplicate count grows with the square of the bundle size. Loading should do far fewer allocations and scale linearly or near it, while producing the same store and the same certificate count.

Today `scan` decodes each block into a `Scratch` buffer that grows by realloc. Once the certificate is indexed, it copies the DER into a fresh malloc of exactly `der.size` and stores that pointer in the `Block`. `free_index` then frees every block's DER one at a time. For a bundle of a few hundred certificates, that is a few hundred small allocations per load, plus the scratch growth and a 16 KB read buffer. `distinct_certificates` walks earlier blocks for each certificate until it finds a repeat, and runs a `memcmp` whenever both key and certificate length match. It also runs only after the lookup has taken ownership of the index, so it has no way to fail.

I want the DER for all blocks to be written directly into a few large chunks kept on the index in a linked list. The current block is decoded in place at the end of the head chunk. When it would overflow, `reserve` allocates a new chunk and copies only the bytes written so far for that block. Blocks that are already kept never move, so their `der` pointers stay valid, and `Block::der` can become const. A chunk is `kChunk` bytes including its header, and the read buffer grows to the same 64 KB. Both stay below the size at which the allocator returns pages on free. A block larger than half a chunk gets a new chunk twice its size so far, so a huge certificate forces only a few copies as it grows. I choose chunks over a single growing arena because realloc of an arena would move earlier blocks and invalidate pointers the index already holds.

Decoding in place means `decode_body` must re-fetch `out.data()` after every `reserve`, because a reserve can move the block. The "=" tail path therefore takes its pointer after `reserve(2)`. `out.size` is no longer reset inside `decode_body`; `keep()` resets it when a block is accepted. If a block fails the decode, the scan stops anyway, and the leftover bytes are freed with the chunks. I also need to confirm that wherever the index is allocated, `chunks` starts null. If it is calloc'd, that holds.

While I am in the hot loop, I can speed up the whole-group decode. I accumulate an OR of all the table lookups and check the sentinel bit once after the line. Each group is written as a four-byte store. The fourth byte is scratch that the next group overwrites, and it fits because `reserve(len)` covers `4*groups` bytes, which is at least `3*groups+1`. If any character was not a digit, `i` stays 0 and the existing per-character loop redoes the line from the start, so error handling and padding behave as before.

For duplicates, I sort pointers to the non-CRL blocks by `key` with qsort. Equal keys then sit next to each other, and each certificate is compared only backward within its run of the same key. That makes the count near linear and gives the same number as before. The sort buffer is a malloc that can fail, so I compute the count before the meth/lookup setup and return `Built::kFailed` on -1, while `owned` still holds the index.

Tests should pin down several things. A bundle whose blocks straddle a chunk boundary must load with every certificate found. A single block larger than half a chunk must also load. Lines with an invalid character in the middle must still be rejected as not plain. Both padding forms must decode correctly. The distinct count must match the old result on bundles that contain repeated certificates, including repeats that differ only in trust settings, and CRLs must stay out of the count.